The MQTT connector no longer runs the way the gateway runs it. Its tests use a multi-threaded context and touch the event bus and the panel queue straight from the test thread, which is wrong now that the bus belongs to one context and its thread. The tests should drive everything through that loop. They should also pin down two behaviours nobody checks today. A burst of inbound commands must reach the panels in the order it was sent. And the connector must end cleanly, without leaving bus or engine references behind, whether it is aborted or its context is destroyed, while connecting or while connected.

The tests already call `h.bus->publish_ui_event(...)` directly from the test thread. Several of them do this: the probe loop in `publish_until_seen`, the handset-topic cases, the retained-event test and the per-QoS ordering test. The bad-payload test checks `h.panel.try_receive()` the same way. That worked while the harness spun three threads over a strand and the bus was free-standing. Now the bus is built from `ioc_->get_executor()`, the harness runs one thread, and the engine is a plain `event::EventHandler` with no lock around it. Touching the bus or the panel receiver from the test thread would race with the connector's own use on the loop thread.

So every bus publish and panel read in this file goes through the harness. Publishing becomes `h.publish_ui_event`, the emptiness check becomes `h.panel_empty()`, and reads go through `h.next_panel()`, which the file already uses. I expect the harness to post each of these onto the loop and wait for the result, though that helper still needs a look. I prefer this to keeping a lock or a strand, because the point of the test is to run the connector exactly as the gateway does. A harness that adds its own synchronisation would hide threading assumptions the real runtime does not make.

A single event loop with no separate worker changes the ordering guarantee for inbound commands. Each packet should be fully applied before the next one is read. I add a burst to the two-topic command test: fifty `c1/cmd` publishes with values 0 to 49. Then I read fifty panel messages and assert that each is present and that `deltas[0].new_value` equals its index. Reporting the index on failure shows where the order breaks.

Shutdown needs coverage in both ways it can happen and in both phases. For the connecting phase I use a plain TCP acceptor that accepts the connection and never answers. It is non-blocking and polled inside `wait_until` until `accept` succeeds, so the connector is known to be stuck mid-connect. For the connected phase I start a real broker and use `publish_until_seen` to prove the session is live. On abort, `h.stop()` must leave the task not running, and `ui_event_tx.receiver_count()` must be zero, meaning the connector dropped its subscription to the bus. On destruction, `h.destroy_context()` tears down the io_context with the frames still suspended. Weak pointers taken beforehand to `h.bus` and `h.engine` must then have expired, since everything the frames captured goes with them. This would catch a frame that leaks a `shared_ptr` cycle.

An edge case is the order of members in the harness. The bus's queues belong to the context, so the context has to be declared first and destroyed last. Otherwise destroying the context in the destroy case would touch freed queues. The abort branch reads `receiver_count()` from the test thread, probably safe only because the loop thread has finished by the time `stop()` returns. That is worth confirming in the harness.

Finally, the comment in the reconnect test still says each attempt "queues its subscriptions and starts its workers". There are no workers anymore, so it should say that each attempt logs its subscriptions and its start first. The log strings the `count` lambda looks for need checking against the connector's current messages.